When a downloaded package of the data store turns out to be damaged and the data comes from the locally installed packages, the message says only "apt install --reinstall kritzelhafen-data", written into the running text. A school that installed the Kritzelhafen from the package files on disk probably cannot use that command, because apt installs by name only from a package source. The message should give both ways, the data package's file of this version and the package name, as real command lines. It should match the advice already given when the data packages are missing altogether.

Today `quelle()` builds the "data packages not installed" message and tells the user, inline, how to install kritzelhafen-data. It gives one command for the folder holding the package files, `apt install` plus `kDatenpaketDatei`, and one for an apt source, `apt install kritzelhafen-data`. Both go through `Meldung::befehlszeile`. The damaged-package message in `frmDatenAblageDownload::paketBeschaedigt` has its own shorter wording with only the by-name `--reinstall` command, as plain sentence text. The two advise on the same package but disagree, and the damaged-package one leaves out the file-based install.

I want one place that words this advice. A free function `datenpaketAnleitung(bool neu)` in the same namespace as `installiert` and `quelle` will return the text from "als root in dem Ordner…" onward, with both command lines. `neu` switches `apt install ` to `apt install --reinstall `. Each caller keeps its own opening clause ("Installieren Sie das Paket kritzelhafen-data dieser Version, " or "Installieren Sie die Pakete der Datenablage neu, ") and its own follow-up. A shared helper fits better than copying the two-command block into the download form, because the two copies would drift apart again. The wording of the existing missing-data message stays as it reads now.

Because commands now come through `Meldung::befehlszeile`, the message text probably carries whatever that function adds to mark a command. `protokollieren` writes the raw line to stderr and the log, so it should pass the line through `Meldung::alsText` first. The log then reads as plain text, and CR/LF are still folded into " | " afterwards. For the same reason, tests that search a message for an indented command such as `    chgrp -R …` or `    usermod …` should look at `Meldung::alsText` of the message instead of the raw string. Those tests still need a look to confirm they pass that way.

The damaged-package test should not search for a single substring any more. It should compare the commands recorded for the first message, `Meldung::protokoll()[0].befehle`, against exactly two entries when the source is local. These are `apt install --reinstall ./kritzelhafen-data_<KH_VERSION>_all.deb` and `apt install --reinstall kritzelhafen-data`, which shows the version-specific file name is used. When the packages come from a server, the list should be empty and the text should still say "auf dem Server". That test needs `programmversion.h` for `KH_VERSION`.